Some optimised builds emit a spurious warning, probably a "may be used uninitialized" kind, on the recording-interval handling in StartRecording. The warning is wrong but noisy and can break warnings-as-errors builds. It should go away, and recording behaviour must stay the same: use the given interval, otherwise the simulation's GrDel.

StartRecording currently turns the Python `every` argument into a std::optional<double>. It is empty when `every` is None and otherwise holds NumberOf(every). Inside the lambda passed to self.Call, it is resolved with value_or(s.GrDel). The logic is correct. But capturing an optional by reference into a lambda is a known pattern where some optimised compilers wrongly warn that the contained value may be uninitialised. I'd rather not silence it with pragmas or compiler-specific flags.

The simplest fix is to carry the same information as a plain bool, every_given, plus a double interval that defaults to 0. At the call site, Record gets every_given ? interval : s.GrDel. The 0 is never used when the flag is false. A short comment says why the optional is avoided, so nobody "tidies" it back. NumberOf is still called only when `every` is not None, so conversion errors behave as before. Tests should confirm that an explicit `every` is passed through, including 0, and that None falls back to GrDel.